Upgrading an installed application can fail partway and leave a half-written folder on memory card 1, even when the whole upgrade fits. Files are written in script order, so a new file listed before the big file it replaces runs out of room. A single file that copyFile's own space test would refuse is also not caught in advance. An upgrade that fits as a whole should install whole, and anything else should be refused before the first write.

Today prepareInstall compares plannedKB, which is the room the entry takes less the installed files it replaces, against the card's free kilobytes. Then copyApplication copies every script file in script order. The total can fit while a prefix does not. If NEW1.BIN and NEW2.BIN come before BIG.BIN, which shrinks from 977 KB to 1, the second new file runs out of room before BIG.BIN frees its space. A card path the script names twice is also written twice. Separately, copyFile tests each file alone against the free figure measured before the install, so one grown file can be refused mid-install even when the total is small.

Instead of rewriting copyFile or recomputing free space per write, I'll have planInstall produce a write order in InstallPlan. Each card path appears once, using the `first` flag. Files that take no more kilobytes than the file they replace come first, and the rest follow, each group in script order. Card use then only falls and then rises, so no write needs more than the whole install does. copyApplication walks that order. Writing a duplicated path once is fine because both names point to the same source. prepareInstall also refuses when any planned file fails passesSpaceTest, so that refusal happens before anything is written.

Tests should cover three cases: new files listed before the file that frees their room, a path named twice with different slashes, and a file the per-file test refuses. Each should check the result, the files written, and the free space afterward.